When a key has several MUBE description entries, the SQL catalogues answer the first description time with whichever m_entries row comes back first. The dBase catalogue answers with the earliest entry from its index. The SQL answer should be the earliest one by begin time as well, so every back end agrees whatever order the table stores its rows in.

Today get_first_mube_times, for the non-Vexor back ends, runs a SELECT of b_yr, b_day and b_msec from m_entries with WHERE data_key=%lu and LIMIT 1, and nothing else. An SQL table promises no row order, so the row that comes back is whatever the engine hands out first. That is probably insertion order in SQLite, and a keyless or mirrored table can hold rows out of time order. The dBase back end reads the first entry of the virtual instrument from its description index, so for the same entries the two can disagree. I am adding ORDER BY b_yr, b_day, b_msec before the LIMIT so the earliest begin time wins. Sorting in SQL is better than fetching every row and comparing in C, because it keeps the single-row result handling as it is. The longer query still fits in 128 bytes, yet I am raising the buffer to 160.

The span lookup in SQL_dbZOLKGetFile has the same LIMIT 1 problem and needs the same ordering. The header comment for get_first_mube_times should now say it returns the earliest row by begin time. The agreement test should run the SQL catalogues with keyed tables and with keyless tables whose rows are stored in time order, latest first and shuffled. It should add requests whose spans several entries serve, and check that both engines match the dBase answers in every case.